The report command of tavlexctl takes the signed-on person from the shell's USER variable, unlike the rest of the program. It should identify the caller the same way the application does, so reports carry the right user name and the tests exercise the real path.

Today run_report builds a CtlEnv, runs SYS_CHEK and SYS_INIT, and then fills st.MUSERNAME from getenv("USER"). There is a TODO saying it should come from identity. I want to replace that block with identity::Caller::identify(datadir). If it fails, I return the error message through fail. Otherwise I take the Env from the caller. At the end I close the database with env.db.close_all(), since the CtlEnv is gone. The cstdlib, env.h and settings.h includes then have no use.

The report test's tavlexctl helper sets USER=tester, so it will no longer sign on as TESTER. I'll have it create a win directory holding KESTRIN.INI with a [TAVLEX] section and UserName=tester, and point TAVLEX_WINDIR at that directory. I'll also set TAVLEX_NETWORK=none, which probably keeps identification from trying a network login. The helper needs filesystem and fstream. The existing report assertions should still see TESTER, which pins down that the user name now comes from the workstation's initialisation file.